Table-constraint handling in the CREATE TABLE parser resolves column names in two separate places, once for PRIMARY KEY and once for UNIQUE, with identical copies of the same loop and error text. Any fix or new rule for resolving constraint columns has to be made twice and can drift. The resolution should live in one place, so that both constraints pick the same columns and report unknown names with the same message ("table … has no column named …"). Parsing behaviour must not change.

Today `addPrimaryKey` and `addUnique` each build a vector of column indexes from `names`. When `names` is empty, meaning a column-level constraint, they take the last defined column, `table.columns.size() - 1`. Otherwise they look up each name with `findColumn` and return `p.fail("table " + table.name + " has no column named " + n)` on the first miss. The two blocks are character-for-character the same, which is exactly the kind of duplication that drifts apart once one side gets a fix.

I will pull this into one helper that takes the parser, the table, the names and an output vector, and returns false with the parser's error already set. Each caller then only checks the result. I am not folding the whole of `addPrimaryKey` and `addUnique` into one function, because their tails differ. The primary key sets `hasPrimaryKey` first and turns a single INTEGER column into `table.rowidColumn`, while UNIQUE always goes to `addAutoIndex`. Only the name resolution is truly shared. Nothing else in the file has to change. `findColumn` stays as it is, and `hasPrimaryKey` is still set before the columns are resolved, in the same order as now.

On a lookup failure the output vector may hold some indexes already. That is harmless because both callers return false at once and drop it. The empty-names case still relies on a column having just been defined, and I keep that assumption unchanged. Tests should pin the unknown-column message for both a table-level PRIMARY KEY and a table-level UNIQUE. They should check that a column-level UNIQUE still indexes its own column. They should also check that a column-level or single-name INTEGER PRIMARY KEY still becomes the rowid column, while a multi-column key still gets an automatic index.